Across the project, the C++ sources are laid out in two different ways. Opening braces of functions and inline methods sit on their own line, and some short statements are split over two lines when they would fit on one. The code should be reformatted to a single consistent style: braces attached, and lines joined up to the wider column limit. Behaviour must not change, so that reviews and diffs stop being noisy.

In this header, `Sheet::texts` and `readWorkbook` put their opening brace on a line of its own. The single-statement for-loop in `texts` is also wrapped, even though it fits on one line. The `interpreter` choice between "/usr/bin/python3" and plain "python3" is broken after the `=`. The other sources changing alongside this one get the same treatment: attached braces, an empty constructor body collapsed to `{}`, and conditions and calls re-broken to fill the line. So this looks like a formatter settings change applied across the whole tree, and I should touch this file the same mechanical way rather than hand-pick lines.

Nothing here should change behaviour. The embedded Python raw string must stay byte-for-byte, because any reflow inside it would break the script, so I keep the formatter out of it. The ternary on `c.type == "n"` and the 'g', 15 number format stay as they are. No new test is needed. The existing workbook-reading tests should still pass unchanged, and a build plus a formatter check run should show the tree is clean under the new style.